The Export button and the Tables menu item are about to become usable from the main window, but the window test cases don't cover the export dialog or the table window. Both should be built and checked like the other top-level windows, so a regression in how they are created or placed shows up before it reaches users.

Windows() returns a list of WindowCase entries. Each one has a name, a factory that builds a wxTopLevelWindow from Env (main window, state, folder), and a flag. Judging by the video player case and the comment I want on the table case, the flag probably says whether the window is expected to sit over its parent. I need to confirm that against the check that reads it.

For CExport I pass the session, export list, open-dialog registry and e.folder, plus a one-hour interval ending at a fixed date, 28 Dec 2026 23:59:59. Using wxDateTime::Now(), as the screenshot step does, would make runs differ. I add one parameter so the dialog isn't empty, and I flag it true like the other dialogs.

For CTables I fill its Context from the state and open it live on "Levels" with no database override. The constructor places it at (0,0) and sizes it to the display's client area, so I flag it false: it belongs at the work area's corner, not centred.

One edge case: if "Levels" isn't in the test setup's frame list, the constructor falls back to the first frame, so the case should still build. Live mode starts a timer, so the harness must close the window cleanly. The includes for exportdlg.h and tableswnd.h are needed as well.